When an export configuration script has a misspelt key, or a key under a misspelt or unexpected section heading, the reader skips it without saying anything. The setting then stays at its previous or default value, and the user has no way to tell why the export does not behave as the script says. I want reading an export script to produce a warning for each such line, giving the line number and the key as the user wrote it. This covers keys that stand before any section, keys in a section that is never read, and unknown keys in DataSource or DataTarget.

ParseExportScript walks the lines, tracking the current section as the upper-cased trimmed text of any non-empty line without "=". SqlBefore and SqlAfter are read as SQL. Every other "=" line is matched by key only inside DATASOURCE and DATATARGET, and a key that matches nothing there, or any key in another section or before the first, is dropped without a word. The import reader already collects warnings, and its walkScript now passes the section as written, so the export side should report in the same way. It should reset S.Warnings at the start, as it already resets the other fields.

I'll keep two lists of the keys the parser actually handles: the source keys (SOURCETYPE through SHOWSYSTEMTABLES, including PASSWORD and SQL_SEPARATOR) and the target keys (DELIMITER, QUOTE, EXPORTFILE, EXPORTDIRECTORY). I'll check the key before the existing dispatch. I'd rather keep these lists than put a "known" flag on each branch, because the connection keys are only read when ParseConnection is true. A flag would then raise false warnings on connection keys whenever the connection is not parsed, while list membership does not depend on that. The cost is that the lists must be kept in step with the branches below, and I need to check that they name every key the branches handle.

For the message I want the user's own spelling, not the upper-cased copy. So I'll keep the section line trimmed but with its case as a separate string, and take the key from the raw line up to "=". Line numbers are 1-based, i + 1. A test should cover a key before any section, a key under an unknown heading (quoted with its original case), an unknown key in each known section, and no warnings for a clean script read with ParseConnection false.